The AutoExit setting is stored as one text: "-1" means exit after processing, "0" means a single pass, and anything else is an interval count followed by a one-digit unit. Today this encoding is spelled out by hand in the profile validation, both when reading and when writing, on top of a number-parsing helper that lives in the registry module. Now that pcnconf3 opens the configuration dialog itself, that knowledge should sit in one place that both directions share. Stored values must still read back and write out exactly as they do now.

At present GlobalParamsFromSettings reads the AutoExit text and runs MdlRegistry::LeadingNumber on it. A value of -1 sets ExitAfterProcessing. Any other nonzero value sets CheckEvery, takes every character but the last as Interval, and takes the last character as IntervalUnit. That unit is kept only when it is a digit between 0 and 2, and becomes -1 otherwise. AutoExitValue runs the other way: it returns "-1", "0", or the leading number of Interval with the unit digit appended. TesteGlobalParams also calls LeadingNumber to reject an interval of zero or less. The parser and the formatter are two separate copies of one format, and they only stay consistent because nobody has changed either of them.

I want a small AutoExitSetting unit that owns the format. Parse returns a Schedule whose form() is ExitAfterProcessing, Interval or SinglePass, and which carries countText and unit. Format takes the four GlobalParams fields. LeadingNumber moves there as well, because it is really a helper for these stored texts and not a registry operation. The registry module keeps only reading and writing. I could have left LeadingNumber in MdlRegistry and added only the parse and format functions, but then this file would still include the registry header for nothing more than number parsing. So I delete it from MdlRegistry's header and source. I also drop the `using MdlRegistry::LeadingNumber` re-export from the engine-side header. Every caller that used the unqualified name through that header still needs a look and must be pointed at AutoExitSetting.

The dialog keeps one rule to itself. A unit outside 0 to 2 leaves the list without a selection, so it maps to -1. Whether Parse checks the unit is a digit, as the old code did, is for Parse to decide. The edge cases I have to keep are these. An empty or non-numeric text counts as 0 and means a single pass. A one-character value such as "5" has an empty count. A trailing non-digit such as "10x" gives the count "10" with no unit. Negative values other than -1 used to fall into the interval branch, and Parse has to keep doing that or make a deliberate choice instead.

Tests should run Parse on "-1", "0", "", "101", "52", "53", "10x", "5" and "-5" and compare form, countText and unit with the old results. Format should give exactly the old strings for each combination of flags. A round trip through the settings should leave the stored text unchanged.